Every translatable string in the dialogs has to be wrapped as Translate(QStringLiteral("...")). The wrapping is noisy, easy to get inconsistent across windows, and probably hides the text from anything that scans for Translate("...") calls. Plain literals should be passable directly, with the same text on screen.

Right now each translated string in CodecsWindow, such as "Video Compressors", "Audio Compressors" and "Close", is built as a QStringLiteral before it goes to Translate. The same pattern repeats in VideoCODEC, HelpWindow, AudioDetector, the capture settings dialog and FTPImage. The QStringLiteral adds nothing to the meaning. It makes every call longer, and it probably gets in the way of tools that look for a bare literal inside Translate. I plan to let Translate take a plain C string and still return a QString. Then I will strip the wrapper at every call site in one pass, so no window keeps the old form. QStringLiteral stays where the text is not translated: object names, the UserRole data "video"/"audio", and the " s" suffix.

The return type has to stay QString. Call sites chain .arg, as in "Limit: %1%", and concatenate, as in name + Translate(...) and Translate("Uploading ") + remoteName. Plain literals must be read as UTF-8 so any future non-ASCII text survives. A test should check that the tree item texts and the close button read the same as before, and that Limit still formats with its number.